Every test that scrolls the view port builds its own Qt wheel event by hand, with the same eight constructor arguments each time. The view port tests keep a private helper for this, and other suites copy the construction inline. I want one shared way to turn the wheel, taking a position and a delta, and the view port tests should use it. The per-layer panel has no test at all: nothing checks that its opacity slider reaches the layer, or that collapsing and expanding the panel restores the height the panel had been given.

The view port test file has a file-local `sendWheel(ViewPort&, const QPoint&)`. It builds a `QWheelEvent` at a fixed position of (10, 10), maps that position to global coordinates, and sends the event with `QApplication::sendEvent`. `zoom_data` describes its wheel deltas as a `QList<QPoint>`, built from `forward` (0, 120) and `backward` (0, -120). Only the y component is ever non-zero. The orientation and end-to-end suites construct the same event inline, so the construction exists in several places and each copy could drift from the others.

The mouse script header already holds the shared helpers for sending synthetic mouse events, so a wheel helper belongs there. It will take the host widget, a `QPointF` position and an integer delta in eighths of a degree, where 120 is one notch away from the user. The horizontal component is always zero in these tests, so a plain `int` describes the delta fully. The `zoom` data table then becomes a `QList<int>`: `forward` is 120, `backward` is -120, and the rows become `QList<int>{240}`, `QList<int>(11, forward)` and `QList<int>(8, backward)`. The expected scales, image sizes and size-update counts stay as they are, because the events themselves are the same as before.

Once the local helper is gone, the view port test no longer needs `<QWheelEvent>`. The `setViewSize` helper keeps its own resize event and its `sendEvent` call. The other suites drop their inline constructions and call the shared helper instead. In the end-to-end suite the delta of -120 is at the view's centre, and in the orientation suite it is at (10, 10), so their assertions keep their meaning.

The second need is a test of the layer panel. I create an `ImageLayer` and pass it to a `ViewPort`. I call `createLayerPanels` on a plain container widget and look up the `CollapseableWidget` it produces. That requires including its header, plus `<QSlider>` and `<QToolButton>` for the child lookups. Setting the slider to 37 should leave the layer's opacity at 0.37f. That pins down the conversion from a percentage to a fraction. It is probably `value / 100.0f`, and `QCOMPARE` on floats uses fuzzy comparison anyway.

For collapsing, I give the panel a maximum height of 500 before clicking its tool button. After one click the panel reports `isCollapsed()`, the button is unchecked, and the maximum height equals `minimumSizeHint().height()`, meaning only the header is left. After a second click the panel is expanded, the button is checked, and the maximum height is back to 500. The interesting edge case is that the panel has to remember a maximum height set from outside, not fall back to some default value or to `QWIDGETSIZE_MAX`. The test sets 500 explicitly so that a hard-coded restore would fail. I still need to check how the widget stores that height. It should record the value at the moment of collapsing, not at construction time, because the test sets it only after the panels exist.

Clicking through `QTest::mouseClick` on an unshown container should still deliver the click to the button and toggle it. If the widget relies on visibility for its size hints, the comparison against `minimumSizeHint()` still holds, since both values come from the same call. The new slot `layerPanel` has to be declared in the private slots so QTest runs it.